A file marked executable that the kernel refuses to run, such as a text without "#!", can still end up being read by the shell. That happens when the file is found through the PATH or started by its path. Nothing that comes from a package or an archive may ever be interpreted that way. Such a file should simply fail to start, on every road that launches a program.

Right now cConProcess::startProcess and the detached launcher (execReporting) call execvp. The C library's search in execvp retries with the shell when execve returns ENOEXEC, so a plain text file marked executable gets run as a script. Separately, canStart already walks the PATH itself, with its own default of "/usr/local/bin:/usr/bin:/bin", so it can disagree with what execvp then does. My plan is one shared lookup exposed in the header. A name containing a "/" is used as is. Otherwise the lookup takes the first regular, executable file in the PATH steps, with an empty step meaning ".". Without PATH it falls back to confstr(_CS_PATH). If nothing is found it returns an empty string.

Every launcher then calls execv on the resolved path, and execv never falls back to the shell. The lookup runs before fork. When it finds nothing, startProcess exits 127, and execReporting reports ENOENT. canStart delegates to the same lookup, so its answer matches how the process will actually start. The test writes non-"#!" executables, tries each road, and checks four things: every road answers false, the marker file is never created, startProcess children exit with status 127, and no child is left.